The lenient real parser gives different answers for the same token depending on the C library it is built against. Tokens that end in a bare exponent mark, such as "1e", "-1e+" or "1.e", are accepted as numbers by some libraries and rejected by others, because the final decision rests on how the library's scanner treats a dangling 'e'. A checker must not change its verdict with the platform. These tokens should be rejected as not real everywhere. Every token that is well formed should keep parsing to the same value as today.

Right now parseReal only screens the characters of the token. It rejects anything other than digits, '-', '+', '.', 'e' and 'E'. It counts them, allowing at least one digit, at most two of each sign, one point and one exponent mark. Everything else it leaves to numberParsingScanReal, which behaves like "%lf%s": the token passes when exactly one number is found with nothing after it. The count says nothing about order. So whether "1e" or "-1e+" is a number depends entirely on whether the library's strtod-style scan consumes the trailing 'e' or stops before it, and libraries differ on exactly this point.

The fix is to decide the grammar myself and to let the scan only compute the value of tokens that every conforming library reads whole. The grammar is an optional sign, then digits with at most one point and at least one mantissa digit in total. After that, optionally 'e' or 'E', an optional sign, and at least one exponent digit, and the token must end there. I write this as a small predicate, numberParsingIsLenientReal, with a helper, numberParsingDigitRun, that counts digits from a given position. I could tighten the character counts instead, for example by requiring a digit after the exponent mark, but counts cannot express position, so that patchwork would keep leaking cases. Empty text falls out naturally because it has no mantissa digits, so the separate emptiness check goes away. The NaN check stays after the scan. Tokens like "nan" never reach the scan anyway, since they fail the grammar.

On edge cases, "1." and ".5" keep passing because the mantissa digits are counted across the point. A lone "." or "-" fails. "1.e" fails because it has no exponent digits. "1-2" and "+-1" fail on position rather than on count. Tokens the old check accepted and the scan read fully, such as "-1.5e+3", still pass and get the same value, since the value path in numberParsingScanReal is untouched. The comment on numberParsingScanReal has to change: its callers now guarantee either this lenient grammar or a strict real, not just a character set. I should check that the strict-real caller really does give that guarantee.

The tests should pin "1e", "-1e+" and "1.e" to NUMBER_NOT_REAL with the value reset to 0. The existing cases, such as "nan", "1,5" and "1-2", should keep their results. Cases like "1." and ".5" are worth confirming so the grammar does not become stricter than intended.